The live machine does not report memory yet. Every memory-status query returns an all-zero structure, with only the caller's length field kept, so programs see no physical memory, no free memory, no page file and a load of zero. Some refuse to run on that, and others size caches or buffers badly. The query should report the real machine's memory as Linux exposes it in /proc/meminfo: total and available physical memory, a memory load percentage, and a page-file figure that covers swap. Reads made under a different root should use that root's meminfo.

Right now `LiveMachine::memory_status` is a placeholder, and the file's header comment says every read fails. It saves `dwLength`, clears the whole `MEMORYSTATUS` and puts the length back. That part of the behaviour is correct for the failure path and I want to keep it: whatever goes wrong, the caller still gets a zeroed struct with its own length. What is missing is the success path. The data lives in /proc/meminfo, in lines like "MemTotal:   123456 kB".

I'm splitting this into pure pieces that can be tested without a live kernel. `parse_meminfo` turns text into a small `MemInfo` record. `available_memory` picks the available figure. `memory_status_from` fills the Windows struct. The `LiveMachine` method then only reads the file and chains them together. These have to be declared in a memory header beside the file, so that header is part of the work too. I could have parsed straight into `MEMORYSTATUS`, but then the fallback and rounding rules could only be tested by reading a real file.

Parsing uses a table of field names with member pointers. Only MemTotal and MemAvailable get a presence flag, because those are the only two whose absence changes the result. I also record Mlocked and AnonPages; this status does not use them, but they sit in the same record. The loop stops once all nine known fields are found, so the rest of a long file is never scanned. Amounts followed by "kB" become bytes. A bare number, such as a page count, stays as it is. A line that fails to parse gives 0 rather than aborting.

The edge cases follow from that. If MemAvailable is missing, as on older kernels, I fall back to MemFree + Buffers + Cached. Either way the result is clamped to MemTotal, so used memory never underflows. If MemTotal is missing or zero, the struct stays zeroed; that also avoids dividing by zero. The load is rounded to the nearest percent, not truncated. The page-file total is physical memory plus swap. The available page file is available memory plus SwapFree, capped at SwapTotal in case the kernel ever reports odd numbers. I still need to check that the `MEMORYSTATUS` fields are wide enough for 64-bit byte counts on large machines.

For reading, I use an 8 KiB stack buffer and `KernelFile`. When the machine is the host root, I keep one static `KernelFile` for "/proc/meminfo" so it is set up only once across calls. With any other root, I build a `KernelFile` on `root_` for each call. That is probably cheap enough, and it is correct when the root can differ. If the read fails, I pass an empty `MemInfo`, which lands on the zeroed path.

Tests should check several things. Kilobyte amounts become bytes. Unit-less values stay as they are. The fallback is used when MemAvailable is absent, and available memory is clamped when it exceeds total. A missing MemTotal leaves every field zero while keeping `dwLength`. The load rounds correctly: one case just below a half and one at a half. SwapFree greater than SwapTotal is capped. A file with no trailing newline still parses. Lines without a colon, and unknown names, are ignored.